Several source files each manage raw POSIX file descriptors by hand. Each has its own small owner struct or explicit `::close` calls, and its own loop that writes or reads until done. The copies have drifted apart. The run log's write loop treats a zero-byte write as `EIO`, while the Touchstone replacement loop would simply try again. Every new file path has to redo the same close-on-every-exit bookkeeping. I want one shared owner for an open descriptor, with one write-everything routine, used by the run log code. Error reporting for callers must not change.

Right now this file has its own `write_all`. It loops on `::write`, retries on `EINTR`, maps a zero return to `EIO`, and reports both the errno and how many bytes landed. `write_new_file` opens with `O_TRUNC` and calls that helper. It then closes by hand. A write error takes priority over a close error, and the close errno is only reported when the write succeeded. `Run::State` keeps a bare `int fd = -1` and needs a destructor just to close it. `Run::create` opens `events.jsonl` with `O_EXCL` into that int. The Touchstone writer and reader files each carry a similar `Descriptor` or `Filehandle` struct. That duplication is the real problem. The logic is correct here, but it is repeated everywhere.

I'll use a shared `file::Descriptor` that owns the fd. It offers `is_open()`, a `write_all(data, written)` that returns an error code (0 on success) and still reports the byte count, and an explicit `close()` that returns a code. I could just hoist this file's `write_all` into a header and keep raw ints. But then the destructor in `State` and the manual close paths would stay, and ownership is the part that keeps getting copied. Returning an int code rather than a bool plus an out-parameter also makes the call sites shorter. In `record_line` it fits naturally in an if-with-initializer.

In `write_new_file` I keep the same priority. Write first, then close. If the write failed I report its code. Otherwise I report a nonzero close code. The error in `Run::create` must still come from `errno` straight after `open`. So `is_open()` must not touch errno, and constructing the descriptor must not either. That needs a look in the shared type. `State` now assigns a freshly built descriptor into a default one. That relies on move assignment, which must close any fd already held and leave the moved-from object unable to close anything. Dropping `~State()` is only correct if the member's destructor closes. I also need to confirm that the shared `write_all` keeps this file's treatment of a zero-byte write as `EIO`. The loop removed from the Touchstone code had no such case, and I don't want that version to be the one that wins.

The `partial` flag in `record_line` still depends on `written` being accurate after a failure. So the shared routine must report the bytes actually written even when it returns an error. Other files that drop their private structs have to build against the same header. The Touchstone file replacement and the regular-file reader move out of those files as well, so their callers need checking.

Tests should pin down several things. `write_new_file` should report a write failure, for instance writing to a device that fails with `ENOSPC`, using that errno's message. A second `Run::create` into the same directory should still fail because of `O_EXCL`. A failed `record_line` that wrote some bytes should set `partial`. Destroying a `Run` or a moved-from descriptor should close the fd once and leak nothing.